A large PGN import slows down while it runs. The book's in-memory record table starts small and keeps doubling, and it rehashes everything on each step. When the importer can judge roughly how many positions are coming, the table should be sized for that number from the start.

Today TPGNImporter::Import starts its own bulk update with only the memory budget and the progress object. TRecordCache then begins at kFirstSlots and grows by doubling each time an Add would push it past half full. Every Grow allocates a new slot array and moves all the entries, so a big import pays for many growth steps. The file size is a cheap estimate. A game file yields at most about one new position per ten bytes, so I read it with FileSize and pass that tenth down as an expected record count. If FileSize fails I pass zero, which reserves only the kFirstSlots slots an empty table starts with.

BeginBulkUpdate takes the count as a defaulted parameter, so other callers keep working. It limits the count to memoryBytes divided by a minimum record size, because the budget is flushed before more records could ever fit. Reserve rounds the count up to a power of two at least twice the entries, matching the half-full rule. It never shrinks the table. A test should check that reserving keeps lookups correct and does not shrink an existing table.